When a large tape is walked in pieces, any text outside the root element, before it or after its end tag, is silently dropped. The tape is then accepted as if it were well formed. Such a tape is not well formed, so it should fail as a whole, with an error that gives the byte where the stray text starts.

Failing should leave the store exactly as it was before the walk. Blanks, a leading byte order mark, and comments or processing instructions after the root stay acceptable.

The walker also has to keep working now that the document store no longer keeps its documents in a std::map.

Today `split_walk` walks the root's children one element at a time from the outline. The parser drops stray text outside the root without complaint, so nothing stops a malformed tape from passing. The outliner now records the first non-blank byte outside the root in `stray_text_at`, or npos if there is none. The walk only has to check that field.

I check it in two places: after the loop finishes normally, and in the catch path just before a plain rethrow. A fault that `element_fault` can place still wins, because that branch returns through `at_fault` first. When stray text is present, I call `mark_.restore` and throw a `walk_error` at `store_.doc_index` with `rejected("text outside the root element at byte N")`. The restore matters. Without it, documents walked before the failure would stay in the store, and the promise that a failed text leaves nothing behind would break.

I considered checking before the walk starts, which would be cheaper. I decided against it because the catch path would then need separate ordering rules. Checking at the end keeps one rule: placed faults are reported first, and stray text is reported otherwise.

The documents container is changing to the same kind of slot map that `macs` already uses. So `store_mark` can no longer use map insert or erase by iterator range. I keep the later documents as a vector of pairs, like `later_macs_`, filled by `assign` from `lower_bound`. `restore` then calls `erase_from(doc_index_)` and writes the saved documents back one by one with `operator[]`. The include of map becomes utility and vector.

A test should feed a tape large enough to be split and place non-blank text before the root, and separately after the end tag. It should expect exactly that message and byte offset, plus an unchanged `doc_index` and documents. Another case should show that blanks and trailing comments still pass.